Every run of a LAYER instruction normalises the layer name and walks the layer tree again, which costs time in scripts that touch the same layers on every loop pass. Repeated lookups of a name should get cheaper. It must never act on the wrong layer, though. A layer can be deleted between two runs, its memory can go to another new layer, and a layer of the same name can then be created again. The instruction must still reach that newest layer.

Today `HandleLayer` calls `CommandLayerPath`, which builds the name with `NameWithNumber` and runs `NormaliseName`. It then calls `FindLayer` on each run. I want a small table of lookup slots in `LayerSystem`. A slot is keyed by the instruction's decoded argument form, or by the name text when there is no form. It keeps the name text, the number, the current path and the node found. A hit must match all of these, or a colliding slot or a changed variable could give back the wrong layer. Comparing the node pointer alone is not enough, because a freed node's memory can be reused by a new layer. So every creation, deletion and move bumps a `shapeChanges` counter, and a kept entry only counts when its count still matches. `Swap` exchanges names, so it must bump the counter too. `MoveLayer` then needs the engine, and its callers change to pass it.

The test runs a loop twice. Each pass deletes "a", creates "b" with its number taken from a variable (the names expected are "b.1" and "b.2"), creates "a" again, and then adds 5 to a's x. "b" will likely take the freed node's memory, so a stale entry would move "b" instead. The test pins that "a" ends at x 5, that both "b" layers stay at 0, and that no error is reported.